Auto-splay always spends the product's full effort: a long angle search, many gain-shading tries, and a constant-curvature baseline over every whole degree of grid. That is right for the dialog and the host tool, but the fuzz target and the unit tests that need the whole run end to end, rather than the best design, pay the full price on every input. That makes them slow and limits how much they can cover. Callers should be able to ask for less search while keeping every rule a proposal obeys and every figure the result carries. Nonsense amounts must still produce an answer.

Today `autoSplay` takes a design, a request and an optional progress callback, and its effort is fixed. The angle search gets `kSearchWorkPerBox` (400) boxes of work per box of the design. `shadeGains` decides alone how many designs it tries. `bestConstantCurvature` walks every whole grid from `limits.gridLow` to `limits.gridHigh`. The `SearchMonitor` total is built from those same counts, so the progress fraction tracks them. The fuzz target's `wholeRun` calls `autoSplay(design, request)` with all of this, and the tests do the same.

Cancelling through the progress callback is not a substitute. A cancelled run reports `cancelled`, and the fuzz target checks `!result.cancelled`. A cancelled run would also skip shading and the later steps, which are exactly what a whole-run check needs to reach. A compile-time switch on the constant would change the product's numbers in some builds. I want the product's figures to stay the only ones quoted. So I'm adding a `SplayBudget` struct next to `SplayResult`, passed as a fourth parameter that defaults to `{}`. Its default values are exactly today's: 400 work per box, 20000 shading tries, and a grid step of 1. Existing callers then see no difference. `kSearchWorkPerBox` goes away, and its comment moves onto the field.

Three knobs feed in. `searchWork` becomes `std::max(0.0, budget.searchWorkPerBox)` times the box count. A NaN takes the 0.0 branch because the comparison is false, so NaN means no search work. `gridStep` is `std::max(budget.baselineGridStep, 1)`, so zero or `INT32_MIN` falls back to every degree. The grid count becomes `(gridHigh - gridLow) / gridStep + 1`, and that keeps the monitor's total honest. `bestConstantCurvature` takes the step and still starts from the highest grid the aim allows, so whatever it picks sits a multiple of the step below that grid. `shadeGains` gains a `mostTries` parameter, fed `std::max(budget.shadingTries, 0)`. Its own default comes from `SplayBudget{}.shadingTries`, so that header now includes the auto-splay header. I still need to check that `shadeGains` with zero tries returns the grid-rounded starting gains, and that `bestConstantCurvature` handles a step larger than the whole range.

The fuzz target's `wholeRun` should use a small budget: 4 work per box, 24 shading tries and a step of 5. Its comment should say the result must still hold what the product's result holds.

The test should run several seeded venues and compare a small-budget run with the default run. The small run must be uncancelled, legal and shaped, and use fewer than half the evaluations. Its proposal must be no worse than its constant-curvature baseline. The chosen grid must be a multiple of 5 below `floor(aimLimitOf(request))`. The level vector must be the same length as the full run's. With shading on, the gains stay on the grid, the summary never gets worse than the unshaded one, and the mean level drops by at most 1.5 dB. The nonsense budgets (NaN and negative work, negative or zero tries, zero and `INT32_MIN` steps) must still return a legal proposal with a finite summary.